The address bar and the status bar each keep their own exact twips geometry, and they do it differently. The address bar keeps only its size in twips, so its left and top come back rounded through pixels and do not match what was set. The status bar holds a full rectangle but has its own comparison logic. Both controls should report back exactly the twips rectangle they were given, handle outside pixel resizes the same way, and share one behaviour instead of two hand-written copies.

Today URLEdit stores only a QSizeF m_size. setGeometryTwips pushes the pixel rectangle to the widget, and geometryTwips rebuilds left and top from x() and y() through Twips::fromPixels, so a position that is not a whole pixel is lost on the way back. resizeEvent tries to tell outside pixel resizes apart from our own by comparing size() with the converted m_size. StatBar does much the same with a whole QRectF, its own "exact == geometry()" check and a hand-computed "resized" flag. The two fall-back rules are similar but not the same.

I'd rather move this into one small helper that owns the twips rectangle for a given widget. It applies the pixel geometry, returns from set() whether the size changed (StatBar needs that because a change smaller than a pixel brings no resize event), and its get() probably returns the stored twips unless the widget was resized in pixels from outside. Each control keeps a member of it built with this. URLEdit's resizeEvent then only calls layOut, its constructor sets an initial rectangle at the origin with MinimumLayoutWidth and FixedHeight, and geometryTwips just returns get(). In layOut I read the rectangle once. Below MinimumLayoutWidth it returns early. A height other than FixedHeight is written back with the same top-left and width, and the width goes to AddressBarLayout::forWidth.

A test should set a rectangle with fractional-pixel left, top and width and check that geometryTwips returns it unchanged. It should also check that a wrong height is forced to FixedHeight, and that a pixel resize from outside is still reflected. StatBar should still lay out again on a sub-pixel size change.